Our PostgreSQL address is read too narrowly today. A libpq URI that names several hosts, such as h1:5432,h2:5433 with target_session_attrs=read-write, is refused as invalid. Query parameters like sslmode or application_name are silently dropped. A malformed address is not always refused with a clear reason. We want any address libpq itself accepts to work the same way through our connection: every host and its port, percent-encoded parts, and all other parameters. Anything libpq would refuse should be rejected with a "dirección de base no válida" message. This matters for failover setups with a primary and a standby.

Right now abrir_postgresql hands the string to QUrl. It refuses it unless the URL is valid and has a host, then fills QSqlDatabase from it: host, port (5432 by default), user name, password if not empty, and the path without its leading slash as the database. The only connect option is connect_timeout. A comma-separated host list with ports is not something QUrl reads as a host and port, so multi-host URIs fail. Everything after "?" never reaches libpq, so sslmode, target_session_attrs and application_name are lost.

The fix is a reader of libpq's URI grammar of our own, leer_direccion_postgresql. It fills a DireccionPostgreSQL with usuario, clave, base, the list of servidores, a matching list of puertos (empty where a host names none), and the remaining parametros in order. I would rather not bend QUrl further. Its notion of authority has one host and one port, and percent-decoding the host part (for a socket directory like %2Ftmp%2Fpg) is exactly where it would disagree with libpq. Query keys that libpq treats as connection fields (host, port, user, password, dbname) should fill the matching fields rather than stay as parameters.

Edge cases come straight from libpq's behaviour. The reader must handle these:
- Bracketed IPv6 hosts, and reject an unclosed bracket or junk after it.
- An empty host inside a list.
- Ports that are not all digits, are 0, or are above the valid range.
- Bad percent escapes in any part.
- A parameter with no "=" or no name.
- A port list whose length fits neither one port nor one per host.
- Any scheme other than postgresql or postgres.

An address that names no host anywhere is also refused, since we always connect over a host. Every refusal returns kArchivoNoEncontrado with detail starting "dirección de base no válida: ", so callers see one kind of failure.

The driver side then changes. The Qt driver writes host, port, user, password and database quoted into the connection string, but passes connect options through as they are, turning ";" into a space. So I join the hosts with commas into setHostName. An empty port becomes kPuertoPorOmision. If every port is the same, it goes through setPort. Otherwise a quoted port= list goes into the options. Each parameter follows connect_timeout, so the URI's own timeout wins, and each value is quoted with backslash-escaped quotes and backslashes. A value containing ";" would be changed silently, so I refuse it instead.

Other files need updating too. The QUrl include goes from the driver. The command-line tests should confirm that a two-host --base passes through unchanged, and that password masking still works on multi-host URIs. The test fixture for a primary with a standby can then build such URIs.

The tests here should pin down two things. First, a table of URIs read into parts joined as user|password|base|hosts|ports|parameters, with "!" for each refused form, so the grammar is fixed in one place. Second, against a real server: a first host at 127.0.0.1 port 1, where nothing listens, is skipped. The application_name containing a quote and a backslash comes back intact from current_setting. inet_server_port shows that the second host's port was used. Adding an encoded ";" to the parameter is refused rather than sent changed.